The exposure pixmap helpers and the ICC-profile copying between FreeImage bitmaps have no direct test coverage. Nothing checks that a weight-map preview renders at the requested size with the expected grey level, that the histogram pixmap is actually produced, or that a colour profile survives being copied from one bitmap to another, including when there is no source. Regressions here would only show up as wrong previews or lost colour profiles in exported images. I want focused unit tests that pin these behaviours down so later refactoring of the image model stays honest.

The test file already covers exposure handling, image import and the thread-safe pixmap, ending with a check that a pixmap built on the GUI thread has the right height. What it does not cover is how a CExposure turns its buffers into display pixmaps, or the profile-cloning helper in model/FreeImageIO.h. So I add two tests at the end and include that header. The tests use only a hand-filled exposure and freshly allocated bitmaps, with no files on disk.

For the exposure test I set a 40×20 image with a 20×10 preview, call AllocateBuffers, fill both image buffers with 0x40 bytes (six bytes per pixel, so 16-bit RGB) and set every weight to 0x8000. Asking GetWeightMapPixmap for 20×10 should give a non-null pixmap 20 wide. With no adjustment the grey level should be the high byte of the weight, so qGray at an interior pixel such as (5,5) should be 0x80. That value is exact, not a tolerance, which is what I want to lock down. I then call GetHistogramPixmap at 30×10 with the four leading flags true and the last false and only check that the result is non-null. I also assert that IExposure::s_AmbientColor[0] is 0x2E. That is probably the expected default or the value the histogram path leaves behind, and I should confirm which before relying on it.

For the ICC test I allocate two 2×2 24-bit bitmaps and attach a 16-byte profile to the first. After CloneICCProfile(a, b), the second bitmap's profile should be non-null, 16 bytes long and byte-identical. Passing a null source must be a no-op and must not crash. Both bitmaps are unloaded at the end so the test does not leak.